The call that draws the right-hand error-axis labels in this chart widget's paint routine is wrapped in a way that doesn't match the project's code formatting style. Reformat that call to match, so the formatter reports no changes there and future diffs stay clean. Rendering must not change.

In the paint routine, a loop steps percent from 0 to 100 in steps of 25. For each step it draws a label to the right of the plot area, inside a QRectF that starts at area.right() + 4 and is vertically centred on y(level). The text is SignificantText(level * ErrorAxisTop, 3). Right now the drawText call is split so that the QRectF arguments run over two lines with arguments lined up under the open parenthesis. That layout differs from how the project's formatter probably lays out a call that long, which would put the arguments on new indented lines.

I only want to move the line breaks. The rectangle, the Qt::AlignLeft | Qt::AlignVCenter flags and the label text stay exactly the same, so the drawn output cannot change. That means there is no behaviour to test. The useful check is that the code builds and that running the formatter on the file leaves this call alone. It may also be worth looking at whether other calls nearby use the same old wrapping.